When AI upscaling is on and its model file is missing, the export fails without telling the user which model is missing or where it should be installed. The error should name the model, list the expected locations in readable form, and suggest switching off AI upscaling to export without it.

The upscaler probably looks for its model in more than one place, such as next to the executable and in the build tree, and probably reports only a generic failure when none of them has the file. The user has no way to tell what to install or where to put it. I will build the message in a small free function, missingUpscaleModelText, that takes the candidate paths. A free function is easier to test than driving a whole ExportControllerTest run with a missing file.

The message takes the model name from the first candidate's filename, realesrgan512.onnx here, and joins the candidates with " or ". Candidates built from the executable's directory contain "bin/..", so each path has to be normalized lexically. Otherwise the user reads a confusing "/opt/tl/bin/../share/..." path. The test should pin the exact wording for two candidates, including the collapsed ".." and the closing advice to switch off AI upscaling. The code that loads the upscaler then needs to pass its real search paths into this function.